Local solar eclipse contact times and the observer's maximum are computed with a fixed small number of refinement steps from a starting guess. This can leave them visibly inaccurate when the start is far from the answer, for example a short central phase well away from greatest eclipse. Each time should be refined until it has converged to a fraction of a second, so reported contacts, maximum and magnitude are consistent everywhere.

Today ContactTime takes exactly two iterations from the supplied t and stores the result in its three slots, storing nothing when the observer never reaches that edge of the shadow. The maximum inside the circumstances routine takes two steps from greatest eclipse and only keeps iterating, until it settles, in the special case where those two steps land outside the contacts. Two steps are usually enough near greatest eclipse, but the error grows with distance from it, and the special-case path is a patch on that symptom. I plan to make both searches follow on until the step falls below a tenth of a second. That removes the special case, and the magnitude is then the one at the converged maximum. For the contacts, the reach test still uses only the first two steps. Deciding "never reached" from later steps could change which places count as partial or no eclipse.

Convergence needs an iteration cap in the implementation so a grazing geometry cannot loop forever. The header comments for ContactTime and the circumstances routine must describe the new behaviour. The outer-contact fallback from the maximum stays as it is. Tests should check that contact times for places far from greatest eclipse agree with an independently converged value to within that tenth of a second. They should also confirm that the short-central-phase case still yields a maximum between its contacts and that eclipse types are unchanged.